When a pair of files is written and the second one cannot be put in place, the write is reported as failed, and that report claims both paths are as they were. On Windows, though, putting the old first file back can itself fail. The new first file then stays at its target, the second target still holds its old file, and the new second file is deleted. That leaves a mismatched pair on disk while the caller is told nothing changed. The pair should be left whole, and a failed undo must never be reported as success.

Today WriteFilePairWith calls one.Undo() after two.PutInPlace(false) fails, ignores what it returns, and returns false. The Windows StagedFile::Undo already answers whether the target holds its old file again. When it cannot put the old file back, that file stays under its backup name. When the StagedFile for the second file is destroyed, it deletes its temporary file, so the new second content is lost. The result pairs a new first file with an old second one, and the return value says nothing happened.

My fix is to move the recovery into a helper template used by WriteFilePairWith. If Undo returns bool and says true, the pair is back as before and the call reports false. If Undo says false, I go forward instead of backward. I retry two.PutInPlace(false). If that works, I commit both and report true, because the new pair is fully in place. If it fails again, I call a new KeepStaged() on the second file. That stops the destructor from deleting the temporary file, so the new pair exists on disk whole: the first file at its target, the second under its temporary name, and the old first file under its backup name.

I detect whether the platform supports this with a requires-expression on Undo returning bool. Platforms whose Undo returns nothing keep the current behaviour without needing a KeepStaged. The Windows destructor has to honour keepStaged_ for both the open-delete path and the delete-by-path path. Tests should force both the undo and the retry to fail, then check that the temporary file survives and that the call returns false. A second test should make only the undo fail and check that the retry yields true with both new files in place.